Parts of the codebase, including this document round-trip test, do not match the project's standard formatting style. Examples are single-line loop bodies and long calls wrapped at odd points. The code should be reformatted to that style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the KeepsAFilesBytesUnchangedThroughOpenAndSave test, the loop that fills the byte buffer keeps its body on the same line as the for header. The ofstream write call wraps its arguments under the opening parenthesis of write. Neither matches what the formatter now produces elsewhere. The other touched files show the same pattern: short function bodies and case labels kept on one line, and continuation lines aligned to parentheses. The new style puts loop and case bodies on their own lines, breaks before the chained .write, and wraps near a narrower column. Reformatting by hand in only one place would drift, so I am applying the same formatter output across every affected file.

This is whitespace only. The i * 7 fill pattern, the sizes 0, 1 and 70000, and the open/fileData assertions all stay the same. No test change is needed beyond the test still passing and the formatter reporting nothing left to fix.